The fixture builder cannot yet describe several embedded-JPEG and plane-layout shapes found in real files. With camera_exif on, IFD1 claims a JPEG thumbnail at offset 0 with length 0, so readers never meet real thumbnail bytes. The [jpeg] section cannot ask for a JFIF APP0 before the Exif APP1, COM segments, or an uncompressed strip thumbnail. Plane set 2 can only follow plane set 1 and cannot fill the gaps between set 1's strided blocks. I want description keys for all of these (jfif, comment_bytes, thumbnail, layout = paired) so parsers are tested against realistic files.

Today makeJpeg copies the five directories and the byte order into an ExifBlockSpec, calls buildExifTiff, and passes j.image straight to encodeBaselineJpeg. addCameraExif fills an empty IFD1 with Compression 6, the resolution fields, and JPEGInterchangeFormat and its length both set to 0. That is a thumbnail directory with no thumbnail behind it. In QvrBuilder::build each plane set's section is appended at body.size(), and the used bitmap that catches collisions is local to one set. Two sets can never share a region.

The Exif block builder is gaining a thumbnail mode (none, JPEG, or RGB strips) that writes the offset, length and strip fields into IFD1 itself and places the bytes last. Given that, this file should stop writing pointer fields by hand. For a JPEG thumbnail I encode a small baseline JPEG of thumbnailWidth by thumbnailHeight, with thumbnailCommentBytes of COM inside it, and hand it over as jpegThumbnail. For strips I pass only the width, height and strip count, and the block builder makes the pixels. I also add a thumbnailBytes helper that returns the bytes either way, so a test can compare what a reader pulls out against what went in. The strip branch must produce the same pixels as stripThumbnailPixels for the same size, and it does because it calls that function. For JFIF and comments, I copy j.image and set jfif and commentBytes on the copy before encoding, leaving the spec untouched.

In addCameraExif the default becomes a real JPEG thumbnail. It applies only when both the thumbnail mode is None and IFD1 is empty, so an explicit IFD1 or a chosen strip thumbnail is kept. I drop Compression and the two interchange fields from the default IFD1 and keep XResolution, YResolution and ResolutionUnit. The block builder adds the thumbnail fields, and duplicates would fight over the tag.

For the paired layout I considered adding a separate offset key to plane set 2. That would let a description put set 2 anywhere, including on top of set 1. Instead, Paired reuses the strided placement in placeSection, with the same block and stride check. build() then moves its start to set1Start plus set 1's block. I reject it unless it is plane set 2, set 1 is Strided with the same stride, and the two blocks together fit inside that stride. Otherwise the blocks would overlap or drift.

To make that work, used becomes one bitmap over the whole body, indexed by start plus the position. The body grows only when the new footprint reaches past its end. Set 2's tail past set 1's last block is padded with set 2's gapFill. Set 1's gaps keep set 1's gapFill until set 2's data lands in them. Any collision, within a set or between sets, still raises "section layout puts two bytes at one place". The offset words written after placement take start, so for a paired set they point inside set 1's region. I still need to check that the header and record code is fine with sections that are not in order.

Tests should cover a paired file whose set 2 blocks land exactly in set 1's gaps, one stride apart. They should cover rejection when set 1 is contiguous, the strides differ, or the blocks overflow the stride. On the JPEG side, camera_exif must now give a thumbnail whose bytes match thumbnailBytes. A strip thumbnail with an odd height must round rows per strip up. And JFIF and COM segments must appear where they are asked for.